The hour ticks on the day's timeline are nearly invisible. They measure about 1.42:1 against the strip on a plain light theme and 1.03:1 on a dark Adwaita theme. The ticks should stand out from the strip at 3:1 or better on both light and dark palettes. They should still read fainter than a recording's block, so that a short recording is never mistaken for an hour mark and the hours still help place a recording in the day.

Right now paintHours draws the baseline and every hour tick with the palette's Mid colour. Mid is whatever the theme picks, and nothing relates it to Base, the colour the strip is painted on. On a light palette it is a pale grey close to white, and on Adwaita dark it comes out almost equal to Base. The comment calls the ticks the strip's lighter grey on purpose, so the faintness is meant, but it goes much too far. Switching to Text would make the ticks as strong as the labels and would compete with the blocks. What I need is the faintest colour that still clears MinimumEdgeContrast against Base. I plan to get it from faintestOn(Base, Text), a helper going into the colours code that steps from the surface toward the ink and stops at the first mix that reaches the ratio. If even the ink falls short, it returns the ink itself.

The test paints the strip on plainLightPalette and adwaitaDarkPalette and grabs it. It reads the column at three o'clock, where there is no recording and the tick spans the full height, and takes the best contrast against Base in that column. It should then check two things: the tick reaches at least 3:1, and the centre of a block is stronger than the tick. Together these hold the ticks readable but below the blocks. The file will need the palette helper headers and QImage.